Find in Files without Match case only folds the ASCII letters A to Z. Searching a folder for "école" misses "ÉCOLE". Greek and Cyrillic words in another case are missed too. Yet the same file, once open in a tab, does match, because the editor's plain search folds the letters of every script. Results should not depend on whether a file happens to be open. Files on disk should fold letters one for one, the way the editor does, with and without Whole word. The fast path over UTF-8 files must still find every such line, and must not fall back to decoding everything.

Today MatchLine lowers the line and the query with LowerAscii, which touches only A to Z, and MatchPlain searches that lowered copy. MatchTextLines does the same over the whole decoded text. MatchUtf8Lines goes further and never decodes a line unless it contains the query's UTF-8 bytes, with ASCII bytes lowered through a folding ByteSearcher. So "Ä" and "ä" count as different everywhere in the on-disk path. That is exactly the gap with the open tab.

For decoded text I can switch LowerAscii to FoldCaseText, which folds the way the editors' plain search does. It folds one character for one, so offsets in the folded copy are offsets in the line. Whole word should still be judged on the real line, not on the folded copy. So MatchPlain takes both: the line for StandsAlone and a haystack to search in. With Match case the haystack is the line itself. The prepared query becomes FoldCaseText(query). LowerAscii disappears from the header, and any remaining callers outside this file still need a look.

The UTF-8 prefilter is the harder part. Folding bytes cannot work, because case mates can have different UTF-8 lengths. Always decoding would throw the shortcut away, and keeping the lowered-ASCII needle of the whole query would skip lines whose non-ASCII letters differ in case. Instead I pick something every match must contain. The first choice is the longest run of query characters that fold only within ASCII, searched with ASCII folding, provided it is two or more long. Otherwise I take a character beyond ASCII, or k or s, since those have the Kelvin sign and long s as mates. I search for every one of its case mates as a separate exact needle. Among such characters I prefer the one whose shortest mate takes the most UTF-8 bytes, since longer needles give fewer false hits. If nothing qualifies, a single ASCII character is the needle. Characters outside the BMP have to be combined from their surrogate pair first, so CaseMates sees the code point. I also need a small UTF-8 encoder.

Several needles need a searcher that returns the earliest hit of any of them. Since the search position only grows, each needle's next hit can be cached and recomputed only when it falls behind. That way each needle scans the text once instead of once per line. The regex path and the Match case path each add a single needle to the same searcher.

Edge cases to keep honest include the Greek final sigma and the German sharp s ß against the capital ẞ. They also include a two-character Cyrillic query, where the mates path applies, and a supplementary-plane letter next to an emoji. Turkish dotted and dotless I must not match "istanbul", because folding is one for one. The empty query and queries with line ends still return early.

Tests should pin MatchLine on "Ärger" against "ärger": a hit without Match case and none with it. The prepared query must agree with folding on the spot. In the per-encoding file tests, plain searches should find É, Σ, Cyrillic, Kelvin and long-s lines at the right columns in all four encodings, and Whole word should reject "ÉCOLES". A folder test should show that files on disk give the same rows as the same files open in tabs.